The client keeps its tunnel, tray widget and login dialog as process-wide globals that any code can reach. The mail tests, like other tests and the benchmark login driver, read those globals directly. That hides which objects a test really depends on, and it ties every test to hidden shared state that main() sets up and tears down. The goal is for those three objects to live only in main(), with every other object handed the ones it needs. The mail tests should then reach the tunnel, the tray and the login dialog through the fixture they already use, not through globals.

The mail test file includes app/Instances.h for one reason: to reach the globals trayWidget, vpnConnection and loginDlg. It uses trayWidget->junkAction and junkMailTriggered in triggerJunk and in the check that the inputs are disabled. In the anonymize test it drives vpnConnection directly, calling setCredentials, start, stop, getStatus and getAdapterGuid, and it waits on loginDlg->result(). Once main() owns these objects as locals and hands them out, the globals go away and this file no longer compiles.

Each test already holds a MainFormFixture, and it is the fixture that sets up the login dialog the tests log in through. So the fixture is the natural owner to expose the tunnel, the tray and the login dialog, as fixture.tunnel, fixture.tray and fixture.loginDialog. The fixture itself still needs a look to make sure it really builds these three objects and passes them into the LoginDlg it creates. I could keep a thin accessor header instead of the globals, but that only puts the shared state back under another name.

One detail needs care. The qScopeGuard in the anonymize test, and the qWaitFor lambda inside it, currently capture nothing, because they reach a global. Now they have to capture this so they can reach fixture.tunnel. The guard also runs while a failing test unwinds, and the fixture is a member, so it is still alive when the guard fires. The comment about not using QTRY there still holds. The timeouts, the Disconnected check and the reset of the MailAnonymize setting all stay the same.

Other test files and the LoginDriver bench helper go the same way and drop the include. Main's shutdown order stays as it is: the dialog is deleted first, then the tunnel, then the tray. The tests themselves keep asserting the same things. The junk action is enabled only when logged in. The tunnel comes up on "tun0" and reports the cannot-listen box. The login dialog is accepted within the 20000 ms wait.